Every retrieval of a long animation fills a brand-new cell store. That store can be hundreds of megabytes, and the system has to hand out and zero fresh pages for all of it. The outgoing store is simply dropped. Retrieving the same animation again should reuse memory that is already mapped. Meanwhile, a store kept only for reuse should not hold memory the rest of the system needs.

Today `keep` replaces `store_` outright and the old store is freed. Each plane comes from `aligned_alloc` at huge-page alignment, with its size rounded up to whole 2 MiB pages. Any later retrieval therefore faults in and zeroes every page again. I want the holder to keep the replaced store as a spare and hand it back through a take function, but only when its extents match. A held spare still costs resident memory, so the store itself should be able to mark its planes `MADV_FREE`. The samples are unset afterwards anyway, because the next retrieval overwrites them. Pages the system hasn't reclaimed are then written in place without fresh zeroing. Pages it has reclaimed come back zeroed, which is also fine.

The madvise length has to match what was actually allocated. That means the rounding has to live in one helper that both allocation and reclaim use, instead of being recomputed inside `allocatePlane`. Null planes (size 0) are skipped. The madvise result is ignored on purpose, since it is advice only. `releaseStore` has to drop the spare too. A test should pin down that a spare with matching extents comes back, that a mismatched one gives an empty store, and that a store fully overwritten after reclaim reads back correctly.